Names and values read from files, such as stage names, go straight to the terminal, the log or a message box. Embedded control characters can change the terminal's title or colours, or a NUL can cut a message short. They should be shown in a harmless, readable escaped form.

Today, text taken from files goes out byte for byte. An ESC sequence reaches the terminal as a command, and a NUL ends a C-string message early. I want one utility next to IntToText and TextToInt in this header. It takes a std::string_view, so embedded NULs survive the call, and it returns a copy in which every control byte becomes "\xNN" in lowercase hex. I count as control: bytes below 0x20, 0x7F, and the C1 range U+0080..U+009F, which in UTF-8 is 0xC2 followed by 0x80..0x9F. For C1 I escape both bytes. Rejecting raw 0x80–0x9F bytes alone would mangle ordinary UTF-8 continuation bytes, so I check the pair instead.

Edge cases: a lone 0xC2 at the end stays as it is. U+00A0, Japanese text, é and backslash also pass through unchanged. Tab is escaped too. Tests should pin down an OSC title sequence, a NUL inside a std::string, DEL, a C1 CSI, printable UTF-8 and the trailing lead byte. The places that print file-derived text probably still need to call this; I'll check them.